The client's tests do not yet fix how a chunked response's size line is read. Two cases get pinned down. The first is blanks before the size. The second is bytes after the hex digits that are not hex. Responses should keep decoding to the right body. Requests stay strict and are refused.

In the response framing table of HttpClient3, chunked bodies are only covered with clean size lines. The test that runs against a real server does not cover a size with leading spaces or tabs, or trailing junk such as "2xyz" or "1 z". Responses are lenient here: the size skips leading blanks and stops at the first byte that is not a hex digit. Requests are handled differently. Their parser tables refuse "5x" and " 5". A size line with no digits at all still fails for responses too. I want the client test to pin the lenient reading for responses so that a later tightening of the shared parser cannot quietly break it.

I am adding two rows in the same style as the rows around them, using GET and expecting status 200. The first row puts a space or a tab before each size, including the final zero. The second puts junk after the digits. Both should produce the body "abc". The tests for the async connection, the framing feed and the other table get matching cases, so every layer agrees.